The Inet transfer control that every form's Inet1 relies on has weak spots. Its blocking fetches can still let queued calls run on the calling thread. An Execute download is cut off by the request time-out even while data keeps arriving, so large downloads on slow links fail. Progress signals can flood the event queue. Callers cannot find out why a request failed. Redirects may lead from https down to http. I want the behaviour pinned down and documented: the time-out counting only silence for downloads, a readable failure reason, and tests that need not wait a full minute.

Today the control's contract is thin. The header promises that OpenURL and OpenURLBytes block with no timer tick or click running, and that Execute gives exactly one StateChanged. It does not say on which thread that signal arrives, how the time-out applies to a long download, or what happens across a redirect from https to http. requestTimeout is one number in seconds, described only as the request time-out, so a multi-megabyte download over a slow line that keeps receiving data still hits the limit and fails.

The root problem is that everything runs on the caller's thread. Blocking without an event loop there is hard: a nested loop would deliver queued calls and break the guarantee that no other handler runs. So I move the transfers onto a network thread owned by the control. The blocking calls can then wait on that thread's result without spinning an event loop, and Execute posts StateChanged and progress back to the Inet object's own thread. I prefer this to keeping a nested QEventLoop with input excluded, because that still runs queued calls, and the promise now states this explicitly.

The time-out splits into two meanings. A blocking fetch must finish within the limit. An Execute download fails only when nothing at all arrives for that long. I add setRequestTimeoutMsecs and requestTimeoutMsecs next to the seconds pair so tests can use short limits. Progress is coalesced so that at most one emission is pending at a time, and it carries the count at delivery, not the count when it was queued. I also add lastError, which holds the TransferError message for the blocking calls and the reason behind icError for Execute, and is empty after a success. Redirects must not step from https down to http. Execute accepts only "get" as its operation. GetChunk always returns bytes whatever dataType says, and after a successful takeBodyFile it has nothing left to give.

Other details need care. Starting a second Execute cancels the first without an event, and the worker thread must drop any late result from the cancelled request rather than post it. StillExecuting stays true until the StateChanged is delivered on the owner's thread, not merely when the worker finishes. Destroying the control must stop and join its thread. The body still streams to a temporary file in downloadFolder and is never held in memory. Callers that read progress or the time-out will probably need a look.

Tests should pin down the following. A slow server that keeps trickling data beyond a short millisecond time-out still completes through Execute, while the same server fails a blocking fetch. A stalled server gives icError with lastError set. A queued call posted before OpenURL does not run until it returns. Exactly one StateChanged arrives, on the object's thread. A redirect from https to http fails. Progress signals do not pile up. GetChunk is empty after takeBodyFile succeeds.